The error-diffusion loop in RemapImage runs slower than it should. Each pixel in a row reads the accumulated error for its own position from a buffer that the previous pixel has only just written to. That makes every step wait on a memory round trip. I want the per-row serpentine dithering to go faster while producing exactly the same output indices as it does today.

Right now each step of the inner loop builds v by adding current[p] to the pixel. Near the end of the step it does a read-modify-write on current[p + dir] to add e times k7. On the next step, p has moved by dir, so that just-written slot is exactly what gets read. The loop-carried dependency therefore goes through a store and then a load of the same three floats. On most CPUs that adds store-to-load forwarding latency to a chain that is already serial. The next-row writes (belowPassed and the others into next) are not read back within the row, so they are off the critical path.

The simplest fix is to keep that one value in a local Oklab, carry, that sits in registers. Before the loop I seed it from current at the row's starting slot. That slot is 1 when going left to right (x = 0) and width when going right to left (x = width - 1), because p = x + 1. Each step uses carry in place of current[p], then computes the updated ahead value into carry and still stores it back to current. That store matters because current is probably swapped or cleared between rows, and at the final step ahead sits at the padding slot, 0 or width + 1. Writing it keeps those slots exactly as before. The additions and their order stay the same, so the float results should be bit-identical. A test should compare remapped indices against the current output in both directions, including width 1.